The register view works out its "current date" for the navigator, and handles jumping to a date, with inline code. Other parts of the view need the same current-date lookup and jump-to-date behaviour. That logic should live in one shared place, so navigator behaviour and the other callers cannot drift apart.

Today NaviState takes the frame cell row from Selection(). If that row lies in [0, m_nLineCount), it uses the date of the receipt at m_nFirstLine + nRow. Otherwise it falls back to m_periodDate. OnNaviDate calls OnSelChange first. Unless the period mode is PERIOD_ALL, it sets m_periodDate and refreshes with SPeriodShown. Then it finds the row with m_doc.LowerBound(date) minus m_nFirstLine, clamps it to the visible lines, and calls GoToRow(-1, row), but only when m_nLineCount > 0. Other features probably want this same "date under the cursor" and "jump to date" logic, so I'm moving the two blocks into member helpers, GetCurrentDate() and GoToDate(date). The navigator methods then just delegate to them.

The helpers must keep the exact edge cases. The date falls back to m_periodDate when the selection is outside the lines. Nothing moves when the view is empty. The row is clamped when the date falls past the last visible line. GetCurrentDate has to be const, because NaviState is const. Both helpers still need declaring in the header. A test should check that navigator state and date jumps behave exactly as before, including an empty view and PERIOD_ALL mode.